The service can't yet run on a real board. Its GPIO is always the simulated one, and the board camera is off unless the host picks a file or the synthetic pattern. The host needs to choose the real GPIO chip and the real camera module, or let the service detect them. The shutdown button press must still end the service whichever GPIO is in use.

Today the header's HostSetup has only picam and usbcam for the board. picam accepts "", "none", "synthetic" or a file, so there is no way to use the camera module. The GPIO gpio.h describes has no choice at all: system_gpio() always returns the SimulatedGpio, and press_shutdown_button is documented as pressing that simulated GPIO. I'll add a gpio field taking "" or "auto", "real" or "simulated". In auto, the board's chip is used when present and the simulated GPIO otherwise. Under "real" with no chip, every pin is refused rather than silently simulated. picam gains "auto", which uses libcamera's listing, and "board".

Because the service may now hold a real chip, pressing the button can't reach into the simulated GPIO. I'll make press_inputs part of the Gpio interface, so every backend makes its inputs read high until the pins are released. The header comment then describes the press in terms of the running service. The host program needs a --gpio option. It should reject unknown values early, with exit status 2 and a clear message. Tests should check that the rejection happens and that the log names each chosen device once.